The file layer has no way to force written data to disk before closing. Code that writes a temporary file and renames it over the target can end up with an empty file after a power loss. Callers need a portable way to make written data durable, on both Windows and POSIX.

Today the Windows file layer can create, open for writing and append, and it can close handles, but nothing flushes the OS buffers to the device. The write-then-rename pattern depends on the data being durable before the rename. Without that, a crash can leave the renamed file empty. I am adding a sync call to the shared header with a Windows and a POSIX implementation. The POSIX side uses fsync and reports EBADF for a bad descriptor. On Windows I call FlushFileBuffers on the underlying HANDLE. I validate the handle with CheckArgument, the way the other entry points probably do, and on failure I call Fail() so FileLastError reflects the system error. Callers can then treat the result the same way they treat FileClose.

The edge cases are an invalid handle, which must return false without touching the OS, and a flush the system refuses, which must return false with the error recorded. FlushFileBuffers needs write access, so a read-only handle probably fails, and that is acceptable. Tests should check that syncing a freshly written file succeeds and that syncing kInvalidFileHandle fails and sets the error. Any atomic-replace helpers still need a look so they call the sync before renaming.